When the haul distribution refuses to compute because the figures are too large to count exactly, the only message is "Os volumes do projeto são grandes demais para calcular a distribuição (custo)" or "(momento)". That message blames the project's volumes even when the real cause is a price typed with too many digits, or a distance band of absurd length, in the budget configuration. The user is sent to look at the wrong place. The refusal should name the offending service or band and the volume involved when ordinary figures would have passed. The generic volumes message should stay for the case where the volumes themselves are the problem.

Today PlanHauls adds up surplus and deficit and takes the largest price from borrow, waste and every category's bands. It then calls CheckProduct twice: once with that price, once with pricing.LongestMm(). CheckProduct throws when a times b would exceed a quarter of the long long maximum, with a message that blames the volumes and adds "custo" or "momento" in parentheses. The guard is correct. The wording is the problem: it tells the user nothing about which figure is unusual.

The cause of an overflow can be either factor. A price of nine billion units, or a band of a thousand kilometres, trips the same check as an enormous earthwork. To blame the right party, I need a reference point. If the volumes times an ordinary price (R$ 1.000,00 per m3, in kPriceScale units) would still pass, then the price is at fault. If the volumes times an ordinary reach (10 km in millimetres) would pass, then the band is at fault. Otherwise the volumes really are too large, and the existing messages stay as they are.

So I split the test into a plain predicate, TooLarge, and write a CheckFigures that works out more than the number. While scanning for the dearest price it remembers which service holds it: the borrow or waste variable, or a band variable. It also tracks the band with the greatest metres. Naming a band needs a helper that spells its variable, "$dmt200" or "$dmt2c200". I'm adding BandVariable next to BandOfVariable in the configuration code for that. The message also quotes the volume in m3 through NumberToText, so the user sees the scale they are moving.

I considered simply appending the maximum price to the old message. That still points at the wrong culprit and leaves the user to guess which service holds that price. Comparing against ordinary figures costs two extra checks and gives a message that says what to fix: "confira esse preço" or "confira as faixas".

On edge cases, I only iterate bands of categories that have their own bands (HasOwnBands). That probably avoids naming a band a category merely inherits, so the variable named is one the user actually typed; I should confirm how BandsOf falls back. Ties between borrow and waste go to borrow. A band price equal to the current maximum does not displace the service already chosen. The max with 1 keeps a zero price or zero reach from hiding a check. The reach message names the band with the greatest metres. I'm assuming that matches LongestMm's notion of the longest; that still needs a look, since one is in metres and the other in millimetres. The early return for nothing to move still comes after the check, as before.

The test should cover three situations and check the message text, not just that something throws. First, a billion litres with a band priced absurdly high should mention "preço", the band's variable, and the configuration, and must not say "volumes do projeto são". Second, ten billion litres with a thousand-kilometre band should name "faixa de distância $dmt1000000". Third, volumes so large that no price could count should still give the generic volumes message without mentioning a price. The test should catch EngineError specifically, since that is the type thrown.